The first line of the occasions file sets how many days ahead the sheet looks, but only its first two characters are read. Someone who writes "365" or "100" quietly gets 36 or 10 days and is never told. The checker should report this on line 1: what was written, what number it was read as, and that at most 99 days are possible.

Today checkWindowLine reads the window with readWindowDays. It flags a negative window and calls checkFirstLineIsNoOccasion, which complains when the first line is a well-formed occasion. Nothing looks at a third digit, so "365" passes without a word while the sheet shows 36 days. I want a new check that fires when the line has a digit at position 2. The message should quote the whole leading run of digits, found with find_first_not_of and capped at the line's size, give the window that was actually read, and say the limit is 99.

The two checks can overlap. A first line that is a valid occasion starts with more than two digits, and it already has its own message explaining that the occasion is never listed and needs a line above it. Reporting "only two characters are read" as well would be noise. So checkFirstLineIsNoOccasion should return whether it reported, and the digit check runs only when it did not. Both run inside the try block, so a line that readWindowDays rejects still gives just the conversion error. Lines shorter than three characters, or whose third character is not a digit, stay silent.

Tests should pin that "365" gives one problem on line 1 quoting "365" and naming 36. "30" and "30 days" should produce no problem. A valid occasion on the first line should produce only the occasion message.